In the due-schedules dialog, the "Later" button keeps its label even after every listed occurrence has been booked or skipped and the list reads "Nothing is due any more." At that point "Later" wrongly suggests something is still being postponed. Once nothing is listed, the button should say "Close" so the dialog reads correctly.

Today the ScheduleDue constructor creates the "Later" button as a local pointer with the RejectRole and a tooltip saying the rest stay due. refresh() already reacts to an empty model by changing the status text and disabling bookButton, skipButton and editButton when model.rowCount() is zero. Because the Later button is only local, refresh() has no way to reach it, so its label never changes. I'll make it a member, laterButton, next to the other button pointers in the header, give it an object name (pBtn_later) like its siblings so tests can find it, and in refresh() set its text to "Later" when rows remain and "Close" otherwise.

Only the label should change. The button keeps its RejectRole, so pressing it still just dismisses the dialog. The tooltip still talks about leaving the rest due, which doesn't fit an empty list; I'll leave it for now, though it probably deserves its own check. A test should book or skip every row and then check that pBtn_later reads "Close", and also check that it reads "Later" while rows remain.